PixelRegion and FontFace own their private implementation through raw pointers, with new and delete spread by hand across constructors, destructors and error paths. That is easy to get wrong, and a missed delete leaks. Ownership should release itself automatically while behaviour stays unchanged.

Today PixelRegion's constructor allocates its Impl with new and then calls pixman_region32_init on the region. Its destructor calls pixman_region32_fini and then deletes the Impl. FontFace works the same way: open and openFile allocate an Impl and pass the raw pointer to adoptFace. When FT_Set_Pixel_Sizes fails, adoptFace has to delete the Impl itself. Otherwise it stores the pointer, and ~FontFace deletes it later. Each of these paths is a place to forget a delete. I'll change both members to std::unique_ptr<Impl> and have adoptFace take one by value, so the failure return frees it automatically.

For PixelRegion I'll also move the pixman init and fini calls into the constructor and destructor of Impl itself. Then the destructor of PixelRegion can be defaulted, and the region can't outlive its setup. Because a pixman region can't be copied bit by bit, I'll delete Impl's own copy operations. The copy assignment of PixelRegion stays as it is; its body isn't part of this change. The copy constructor still needs a look to confirm it builds a fresh Impl before copying the region into it. The header needs to include memory.

With unique_ptr, the destructor of the owning class has to be defined in the .cpp file, where Impl is a complete type; for PixelRegion that is the defaulted one. FontFace keeps its own destructor because it still has to close the face under the library lock. Tests should check that copying and assigning regions keeps their contents, and that a failed size setup returns null without leaking.